The fleet tool can only drive EAs through a desk's local socket on the same machine. The EA command line is gaining `--connect HOST:PORT --cert FILE` so send, bench and fleet can reach a desk on another machine. Fleet must be able to run its simulated EAs over that remote link too, so fleet runs can exercise a desk that terminals reach across the network.

Today the fleet code holds a LinkClient in each simulated EA (the m_client member beside m_slot, m_id and the RNG). FleetCommand also builds a LinkClient probe and calls Connect(socketPath), failing with "no desk is running" when that call fails. LinkClient only knows the local socket, so a fleet run cannot go through the desk's remote listener. The tlslink header is where the remote side lives (RemoteLinkServer, LinkTransport). I'll switch both the per-EA client and the probe to an EaConnection from that header, which I take to be a client that can be either local or remote.

Keeping the call sites unchanged matters. The probe still calls Connect(socketPath) and Error(), so EaConnection has to offer the same surface as LinkClient for the local path, plus some way to be pointed at a host and certificate. How fleet receives the --connect and --cert options from the command parser still needs a look, because FleetCommand's signature here takes only argc, argv and socketPath. A test should pin down two things: a local fleet run behaves as before, and a probe against no desk still prints the same error and returns 1.